The test gate that holds Workers can only stop at a Worker's first progress report. Some tests need to hold an operation at a later, specific point, for example at a particular progress message, so they can act mid-operation. The gate should be able to wait for the first progress report matching a condition the test supplies.

Today WorkerGate has only a default constructor. Each Worker made while the gate is closed blocks in its status handler at its first non-error report, before it changes anything for that entry. The wait continues until the gate opens. That is too coarse for tests that want to catch an operation at a given step, such as a particular entry or phase. I'll add an optional predicate on the progress text, typed as a std::function taking a QString and defaulted to empty, so every existing caller keeps the old behaviour.

In the status handler, under the mutex, a report passes straight through when the gate is open or when a predicate exists and returns false for that text. Error reports still pass. I'll store the predicate in the shared State so the lambda reaches it. The header comment should say that a gate holds only at the first text it is asked to wait for. A test should check that nonmatching reports pass and that a matching one holds.